The raster reading code keeps its own private copies of everyday helpers: case conversion, trimming, file-exists and file-size checks, and whole-file read and write. These duplicate routines that the common library already provides. Image loading in memory mode also has its own hand-written read loop and error handling. I want the raster code to use the shared helpers everywhere, including the whole-file read into image memory. That way a missing, empty or unreadable file behaves the same way, and gives the same messages, across the program.

Today, when `TImagem::OpenStore` runs in memory mode, it opens an `ifstream` itself. It sizes the buffer with `ResizeMem(std::max(0LL, FileSize(name)))`, reads into `MemBytes()`, and compares `gcount()` against `memBytes_`. It writes its own "Erro ao abrir" and "Erro de leitura" messages. `FileSize` returns -1 on error, and the clamp turns that into an empty buffer. That read should go through the shared `LerArquivoInteiro`. I'll use the form that asks a callback for the destination. My lambda calls `ResizeMem(n)` and hands back the image memory, so the bytes land in place with no temporary string. I pass `std::numeric_limits<long long>::max()` as the cap, which is why `<limits>` is needed. Memory mode has never had a size limit here, and I don't want to add one quietly. I still need to check what `LerArquivoInteiro` does with an empty file and with a short read, and what its error text says, because those replace the local checks.

The local `Exists` and `FileSize` are going away from the format header, along with `Upper`, `Lower`, `Trim`, `ReadWhole` and `WriteWhole`. So the callers move to `ArquivoExiste`, `TamanhoArquivo`, `Maiusculas` and `Minusculas`, except that the Idrisi and ArcView pair readers check existence with `fs::exists`. That covers the constructor, the disk-mode branch of `OpenStore`, and the Idrisi and ArcView readers. The disk branch keeps `std::max(0LL, …)`, on the assumption that `TamanhoArquivo` also signals failure with a negative value. That probably holds, but I should confirm it.

A test should load a known file in memory mode and compare the bytes. It should also cover an empty file, and confirm that a name that does not exist still leaves an empty store rather than throwing.